Several spots in this JSON codec header do not match the layout the project's auto-formatter produces. The brace-initialized return in the `field` helper, an over-long `if` in `UInt`'s unsigned range check, two `fail_unpositioned` calls in `Rec`, and the immediately-invoked lambda that builds the dispatch table in `Union` all differ from what the formatter emits. As a result, every run of the formatter or a format check churns the file or flags it, and that noise hides real changes in review. The file should be reformatted to match the formatter's output exactly, with no change in behavior.

Each spot I'm looking at is a layout mismatch, not a logic problem. In `field`, the braced return that builds a `Field` packs `name`, `presence` and the first lambda onto one line while the other lambdas each get their own. In `UInt`, the `n.u > MAX` guard and its `fail_shape` call sit on a single line that is too long. In `Rec::claim`, the `UNKNOWN_FIELD` message breaks inside the `fmt::format(` parentheses. In the short-array branch, the `INVALID_LENGTH` failure is split over two lines even though it fits on one. In `Union`, the lambda that builds `TABLE` is closed and invoked on the same line as its closing brace.

The cause is that this code was hand-wrapped or wrapped under different formatter settings. The fix that keeps the check quiet is to make the text exactly what the formatter emits, so I will run the project's formatter over the file and accept its output rather than re-wrap by hand. Hand-wrapping would just produce a different layout the checker still rejects. The result is less compact in places: each initializer in `field` gets its own line, the `fail_shape` call moves under its `if`, and the `(std::make_index_sequence<...>{})` invocation drops onto its own line after the lambda's closing brace. The last one looks odd for an immediately-invoked lambda, but it is what the formatter produces, and fighting it with suppression comments would add its own noise.

The edge case worth care is that nothing semantic moves. The unbraced `if (n.u > MAX)` still guards only the `return fail_shape(...)` statement, and `out = static_cast<T>(n.u)` still runs on the fall-through, exactly as before. The invocation of the `TABLE` lambda is still part of the same `static constexpr auto` initializer, because splitting across lines does not change how it parses. All the message constants, arguments and argument order stay the same.

Other headers in the project may have the same drift, so a formatter pass over them is probably worth doing too, but that needs a look. No new test is warranted. The existing codec tests should pass unchanged, and the check that matters is that the formatter reports no further diffs on this file.